WorkerRun keeps every worker problem twice: once as a described string in problems and again as the raw Outcome in outcomes. The copy of the raw records is redundant and pulls outcome.h into the header. Each run should keep only the described messages, in order.

Right now, whenever Relay decodes a Rec::Problem record, it pushes Describe(o) onto run.problems and moves o into run.outcomes. Fail does the same thing, also setting run.status. The two vectors are kept in parallel, so every problem is stored twice. The header includes outcome.h only for the outcomes field. I want problems to be the single record of what went wrong: Relay keeps just the described string, and Fail sets status and appends the description. I'll drop outcomes from WorkerRun and remove the include. I'll also update the comment on problems so it says these are the outcomes described in words, in order.

The decode path and the ordering of problems stay as they are. Anything that reads run.outcomes will stop compiling, so the callers still need a look, and they should probably move over to problems. Anything that used Outcome only because the header pulled it in transitively will also need to include outcome.h directly. A test should check that a worker which sends several Problem records, or fails, ends up with problems containing their Describe text in arrival order, and with the failing status recorded.